Making a path full folds ".." against the component before it, so "/data/sl/.." becomes "/data". When that component is a symbolic link, the system would resolve ".." from the link's target, so the result names the wrong folder. Full paths should stay absolute and keep the trailing slash, but leave ".." for the system to resolve.

Today platform::FullPath tidies paths by text. It turns "/data/./sl//" into "/data/sl/" and "/data/sl/.." into "/data". It keeps a trailing slash, leaves "/" as "/", and makes a relative path absolute. Folding ".." by text is only correct when the component before it is not a symbolic link. The kernel resolves "link/../x" from wherever "link" points, so the tidied path can name a different file from the one the caller gave. Canonicalising with realpath would fix that, but it needs every component to exist and it resolves links the caller never asked about. So I only want to make the path absolute and keep every component as written.

The tests should pin down that "/data/sl/.." comes back unchanged and that "link/../x" equals FullPath("link") followed by "/../x". They should also keep the cases that still hold: "/data/sl/" and "/" stay as they are, and "sl/" gives FullPath("sl") with a trailing "/". I will drop the "/data/./sl//" expectation rather than decide now how "." and doubled slashes should read. Callers that compare full paths as strings probably relied on the tidied form, so they still need a look.